When rounds are imported into a golfer's score file, other open windows of the same Fairwick copy that show that golfer are never told about it. They keep showing the old rounds, and their next save is refused. Windows holding that file unchanged should pick up the imported rounds.

Today DataEvents only carries RoundStored, CourseAdded and the settings signal. RoundStored describes a single round going into a score file, with the before and after snapshots, so a listening window can fold that one round into its own table. An import rewrites the whole file with many rounds at once. That does not fit RoundStored, and replaying it round by round would give the wrong intermediate snapshots. So I am adding a separate signal, ScoreFileReplaced(fileName, before, after). It carries no round, only the file name and the snapshots. I am also updating the header comment to list imports among the changes it covers.

The golfer window connects to the new signal. It reloads only when the named file is the one on show (compared case-insensitively) and it has nothing unsaved or being edited. Its snapshot must also match `before` and must not be partial. Otherwise it keeps its table, and its save reports that the file changed. Tests should cover both outcomes: the clean window reloading, and the dirty window keeping its data.